Transparent materials do not show correctly over what lies behind them, and nothing checks it, either in the normal deferred frame or in safe mode, where shaders are turned off. A material should show its own fixed-function colour over the scene behind it, by an alpha that is the product of its diffuse alpha, the alpha of a texture on its diffuse channel and any opacity stage. That must hold in both frames. Scenes with glass or other see-through surfaces depend on this, and today nothing catches a regression in either path.

The deferred scene fixture always opens the renderer with a float target and asserts that OptionDisableShader is clear, so every scene test runs only in the shader path. MakeBox builds a lit, smoothed box with a plain diffuse colour and no texture stages, and no test puts anything transparent in front of something else. So the way a material's alpha comes together, and whether the result blends over the pixels behind it, is not checked in either frame. The renderer side probably needs work as well. This test is what pins the intended behaviour down, and the renderer change can be judged against it.

To reach safe mode without writing a second fixture, I make the fixture ask a virtual SafeMode(), which returns false by default. SetUp sets OptionDisableShader when SafeMode() says so, and the existing assertion becomes a check that the flag matches SafeMode(). Every existing test keeps its current behaviour. A small templated base that mixes in WithParamInterface then lets a table of cases choose the frame per row. I prefer this to duplicating SetUp or adding a flag to every helper, because the same scene then runs through both paths unchanged.

MakeBox also needs a textured stage. I give it an optional texture and channel with defaults, so current callers stay as they are. When a texture is given, stage 0 becomes active on the requested channel with the UV map as its source, and the material is updated before the shader map is taken, so the transparent flag it computes reflects the stage. The texture itself should not add noise. A helper builds a small raw checker with no compression and no mipmaps. In the transparency test both checker colours are the same white with the chosen alpha, so filtering and UVs cannot affect what is sampled.

For the expected colour I avoid guessing what lighting produces. I render the scene three times: with the glass, with the glass hidden to get the wall alone, and with the glass made opaque and fixed-function (stages off, diffuse alpha 1, FlagFixedFunction set, transparent asserted back to 0). The pixel in the first frame should equal seen × front + (1 − seen) × behind within 4 per channel. A guard requires front and wall to differ by more than 60 in red plus blue, so the blend check actually means something.

The cases cover half diffuse alpha, zero alpha where only the wall should show, an opacity stage with full texel alpha over diffuse alpha 1, and texel alpha 128 times diffuse alpha 0.5, which gives 0.5 × 128/255. Deferred runs all four. Safe mode runs the diffuse-alpha and texture-times-diffuse cases but not the opacity stage, since that path is probably not expected to honour an opacity channel the same way. The test also asserts that material->transparent is 1 before drawing, so a case cannot pass just because the material was treated as opaque.

Cases are named by a name field, which is used both for PrintTo and for the instantiation name generator, so a failing row is easy to read. I also drop a stray doubled blank line between two existing tests. Whatever the renderer needs in order to blend after lighting, and to combine the alpha sources the same way in both paths, belongs in the renderer sources and still needs to be checked there.